When a TLS server's certificate has expired, the connection is refused, but the reason users get does not clearly say so. It should state that the server's certificate expired, on which date, and that its operator must renew it. When an authority above the server has expired instead, the message should say that, without blaming the server's own certificate.

The refusal tests already pin the exact wording for a server whose certificate is not signed by an authority in the given CAFile. An expired certificate probably still ends up under that generic "not trusted (…)" path, so the user never learns that renewal is the fix. Verification can fail in two different places. One is the server's own certificate, which has the right signer and name but is past its end date. The other is an authority that vouches for it. The message has to tell these apart by where in the chain the expiry is, not only by the error code.

The test needs fixtures that make both cases happen. One is an expired leaf for localhost under the normal test authority. The other is a valid leaf under an expired authority, with that authority's own CAFile. The test-certificate helper probably has to grow these, which still needs a look. The expiry date depends on when the certificates are made, so I match it with a regex against a YYYY-MM-DD date instead of a literal. For the expired authority I pin the full sentence.